Whether a prepared company database may be handed over is decided by a field-by-field session comparison kept only in the company-ahead code. If a field is later added to the session, that comparison can silently miss it and hand over the wrong company. The session itself should define equality, so the check always covers every field.

Today CompanyAhead::take waits for the background load, moves company_ out and resets it. If a database was taken but SameSession says the stored session_ differs from the requested one, it closes the tables and discards the database. SameSession is a local helper that compares IniFile, CompanyCode, DataDir, DatabasePath and Server by hand. Nothing ties that list to the struct, which is the weakness. I will give shell::Session a defaulted operator==, drop the helper, and write the condition as session_ != session. I rely on C++20 deriving != from ==, and the project probably already builds as C++20.

The defaulted operator compares every member with QString's ==, so it is exact and case-sensitive, just as before. If Session has members beyond those five, the check gets stricter, and I need to confirm that is intended. Other hand-written session comparisons elsewhere may also need a look. A test should pin two cases: take with an identical session returns the database, and a session differing only in Server (or any single field) makes take close the tables and return nothing.